The headless runner plays an automatic run until it reaches a requested game count, and it starts the run again whenever the run ends by itself. When a log or save file cannot be written, that restart repeats with nothing to stop it, so the run grinds on or loops when it should end. Game counts are also accepted without checks: a negative count silently means zero, and nothing caps huge counts. I want a run to end for good on a write failure, to reject game counts outside a sane range clearly, and to report how often the run had to be restarted.

Today Play loops while the run is not stopped, not exited, and short of the target, clicking cmdAUTO_Click each time round. A run that ends by itself, for example past the selected reel or at a CycleGames end, is simply started again. The run control now ends a run when a log cannot be written and sets a write-failed flag for that and for a failed save, exposed as WriteFailed(). Play has to check that flag too, or it will restart straight into the same failure. I'm adding that check to the loop condition rather than trying to read it from the messages, because the flag is the run control's own record of the failure.

The target currently comes from a private RoundUp helper, which maps any count of 0 or less to 0. I'd rather give callers one public answer to "where does this stop". StopsAt rounds up to a multiple of 100 and throws std::out_of_range for negative counts or counts above kMaxGames (a trillion). That cap keeps the rounding arithmetic well within int64. The constructor uses StopsAt, so a bad count fails when the run is built, not partway through.

Restarts() counts every click of Run after the first, so callers and tests can see how many times a run that had ended by itself was started again. A test should cover these cases. StopsAt(0) is 0, StopsAt(1) is 100, StopsAt(kMaxGames) returns the cap itself, and -1 and kMaxGames+1 throw. A write failure stops Play without a restart and its message shows up in Messages(). A CycleGames end brings the restart count up to one.